The test HTTP listener has grown an options struct, with content type, body, hold/Release and a default constructor, that the remaining tests no longer use. Cut it back to what the tests need: a listener on a given port that answers "online" and records request lines. Keep the presence end-to-end test working against it.

Today HttpListener takes an Options struct holding a port, a content type, a body and a hold flag, plus a default constructor. Answer spins on hold_ until Release() is called or the listener stops. It builds its reply from options_.content_type and options_.body. The browser-host rebuild test that probably relied on holding a navigation is going away, since the control's lifecycle is now exercised through the real window. So I am shrinking the listener to an explicit constructor that takes only the port, where 0 still means a free one. Answer then sends a fixed 200 reply with Content-Type text/html, Content-Length 6, no-store and body "online". The hold loop, the Options members and hold_ all go. stop_ stays, so send is still skipped once stopping.

The one caller I am changing here, the presence E2E test, builds the listener with a designated-initializer Options whose only field set is the port. It now has to pass the parsed port directly. That port comes from std::stoi on the host text after "127.0.0.1:", cast to unsigned short. Any other users of Options, Release or the default constructor still need a look, since they will no longer compile. Nothing new needs pinning in tests. The E2E test should still show the typed name arriving as the single value of u.